The rule panels (input, sensor, arming and phone) hold only a reference to the rule hook. The hook lives as a plain member of the object that builds and owns the panels. When the window takes its widgets down, a panel's click or change handler can still run after that owner is gone. It then calls `ran` through a dangling reference, which is undefined behaviour and can crash at shutdown. The panels need to keep the hook alive for as long as they might use it. Tests must still be able to listen to the rules as before.

Each panel (InputPanel, SensorPanel, ArmingPanel, PhonePanel) takes a `const RuleHook &` in its constructor and stores it as a reference member. Every handler begins with `hook_.ran(...)`. For the input panel this covers activeClick, useOutputsClick, assignClick, alwaysOnClick and minutesExit. The hook itself is a plain `RuleHook hook_` inside the owning object. Nothing ties its lifetime to the widgets. If teardown of the window order destroys the owner first, a signal can still reach a panel handler, and that handler dereferences freed memory.

I'll make the owner hold the hook through a shared owning pointer created with make_shared. Every panel takes and stores a shared pointer to const RuleHook, moved in at construction, and the handlers call through `->`. I considered giving each panel a raw pointer plus some disconnect-on-destroy logic. Shared ownership is simpler and cannot be forgotten in one panel. The owner's `rules()` accessor still returns a `RuleHook &` by dereferencing, so test code that listens on the hook keeps working unchanged. Each header that now stores the pointer needs the memory include.

InputPanel also keeps a raw `const QCheckBox *relay2Lock_` to a box that probably lives in another panel. That pointer can dangle in the same teardown, so I'll make it a QPointer, which becomes null when the box is destroyed. Any code that reads relay2Lock_ probably still needs a look to make sure it checks for null. A test should destroy the owner before its panels, then fire a panel's click handler. It should confirm there is no crash and that the hook still records the handler name.